In some languages, the title of a page opened from the driver menu can run into or over the back arrow in the header. Titles should stay clear of the arrow and keep each language's look, so the arrow is shown whole and can still be read as a button.

Right now every menu page sets `menuscreen_header` directly: it sets the text and the geometry, and that's it. This happens in `setupMenuPage`, in the language page, in diagnosis and in sub-system status. Nothing compares the text width with where `menuscreen_back` sits, so a long translated title overflows into the arrow. The style is also not set per language at this point. I'll add one shared helper, declared in this header and taking `Ui_MainWindow *`. It applies `menuTitleStyle` for the current language, polishes the label, and sets the text and rect. Then it measures the text with `QFontMetricsF` against the room left before the arrow, which is the arrow's x minus a 10 px gap minus the rect's x and the label's left margin. While the text doesn't fit, it steps the point size down, but never below 16 pt.

I chose not to shift the rects. The per-language positions are tuned, and shrinking keeps them. I append the new size to the stylesheet instead of calling `setFont`, because the stylesheet would otherwise win over the font. Since each call resets the style, switching pages never carries a shrunk size over. The arrow has to be placed before the call, because the room depends on its position. A test should check that each page's title ink, in both languages, stays the clearance away from the back arrow.